When files dropped onto the application are imported, a drop that gets delivered twice while the import is still running can make the same files get read and imported a second time. Each dropped set of files should be imported exactly once.

Right now ImportPendingDrops checks readiness against PendingDrops and copies it into a local set. It then calls ImportIntoSession, and only clears PendingDrops once that returns. The import opens windows that run their own event loops. If a second import request arrives during one of those loops, say the same drop delivered again, it re-enters ImportPendingDrops and finds PendingDrops still full. The same files then get imported again, nested inside the first import.

The fix is to empty PendingDrops before anything that can spin an event loop. I swap it into a local set first, then run the readiness check and the import against that local set. Any re-entrant call sees an empty set. The CanImportFiles check on an empty set probably fails, though I haven't confirmed that, and if it does nothing happens. Clearing at the end can't be kept, because that is exactly the window the duplicate slips through. The existing behaviour stays the same when the instance isn't ready: the pending files are still discarded, just earlier. A test should trigger a second ImportPendingDrops from inside ImportIntoSession and check that each file is read once.